The coupler's binary frames are recognised in two separate places. Plug frames (weighing and IO-Link) have their own search for head, end byte and check, and the I/O monitor's serial replies have another. Each also computes the same 16-bit check itself. The two can drift apart on where a frame ends, on a 0x5A inside the data, or on a reply whose check fails. I want one shared way to find such a frame in a byte stream, with or without a known size, so both kinds are cut the same way. Tests should pin down its answers.

Today the check is written three times. PlugFrame::build sums the frame and takes 0x10000 minus the low 16 bits. ioCheckSum does the same with a quint16 running sum. checkMatches reads the two bytes before the end byte and compares them with ioCheckSum of the body. Finding frames is split the same way. plugframe.cpp has a private findFrame that walks every PlugFrame::head, looks at the later PlugFrame::split bytes using running totals, and accepts the first run whose stored check cancels the sum. cutIoReplies does its own thing. It takes the whole reply at its expected size even with a wrong check, since the decoder refuses that later. Otherwise it scans for the first 0x5A from the shortest plausible length, and in serial mode it also requires checkMatches.

Both formats have the same shape: a head byte 0xA5, a body, a two-byte check that zeroes the 16-bit sum, then the 0x5A end. So the duplication is not needed. The risk is that one copy gets a fix the other lacks, for example around an end byte inside the data. I'd rather have one recogniser that looks at a position in a buffer and answers with a small result. The result says None if no frame starts there, Part if it may be a frame that is still arriving, and Whole if a frame ends there. With Whole it also gives the size up to but not including the end byte, and whether the check held.

I'll make the known size an argument rather than writing a separate path for it. cutIoReplies knows the full reply length from the image layout. Its rule is that a reply of that exact size ending in 0x5A is whole even when its check fails. With a known size, "Whole, unchecked" is a real answer, distinct from "Whole, checked". Without a known size, a failed check can only mean Part, because more bytes may still come. In cutIoReplies, the shorter-reply search also needs a bound on where the end may fall, between shortest - 1 and whole - 2. So I'll let the recogniser take optional limits there. The non-serial path keeps its plain 0x5A scan, since it has no check to lean on. PlugFrame::build and ioCheckSum just call the shared check, and findFrame goes away.

The edge cases are the ones the old code handled implicitly. A 0x5A inside a payload must not end the frame early; no shorter run passes the check there. An I/O image may begin with bytes that look like a plug frame (A5 14 ...); the reply's own length and check must win, and trailing bytes after it must be ignored. An empty image is a six-byte reply. A lone head is Part. Text such as "moduletype:X#end" is None. With a known size and no 0x5A at that position, the answer is None rather than Part.

The test should be data-driven over those cases, covering both plug frames and I/O replies, each with and without the known size. It should assert kind, size and the checked flag. It should run every case twice, once at offset 0 and once after a two-byte prefix passed as the start position, so the sizes are shown to be relative to where the frame starts. I'll build I/O replies in the test with the shared check, mirroring the ioReply helper used elsewhere.

Other places follow. The I/O helpers need the new header. The UART thread tests include leasereply.h and have a seeded test of an answer among page replies, with its random page-reply generators. That test and those helpers need a look against the new cutting, and probably go, along with the include. Anything else that called findFrame indirectly through PlugFrame should also be checked to see that it still gets the same frames.